When the band or mode changes, and on every band the radio reports while it is polled, the window reloads the log. That repaints the log list and refills the two county lists (counties to go and counties worked) from scratch, even when they come out exactly as they were. On a large log this re-sorts, lays out and paints thousands of items, and the window stalls on each report. The lists should be left alone when nothing in them changed. The operator must still see exactly what a full reload shows: nothing chosen, and the scroll position kept.

Today showLogRecords always calls logModel->setRecords. It only skips fitLogColumns when the records and the room match what m_fittedLogList remembers. fillCountyLists always rebuilds its table from CountyAbbrev and calls setItems on countiesToGo and List2, which clear and re-add everything. So a change of band or mode that leaves the same log rows and the same counties still pays for a full reset, layout and repaint. With the radio reporting bands at the polling rate, that cost lands on the window thread over and over.

For the log list I want to return early when the model already lists these records and the fit is still valid. logModel->lists compares against the model's own records, so a stale cache can't fool it. One catch is ordering. logListRoom has to be measured before the records go in, because the header keeps the height it last measured, and listing records makes it measure its titles again. So I measure room only when the records match, compare it, and reuse it when storing m_fittedLogList. On the early return I clear ListView1's selection, because a reset would have left nothing chosen, and I leave the scroll untouched.

For the counties, I cache the worked list together with the slice of the county table actually used, in m_countyListsFrom. When both match, I call leaveAsRefilled on both lists, set the captions and return. I clamp the slice length between 0 and one less than the table's size, so a count larger than the table can't read past its end. updateCountyListsFor edits the lists in place, so it must reset the cache; otherwise a later reload with the same inputs would keep the edited lists. As a second guard, SortedListBox::setItems also skips the refill when it already holds the sorted texts.

I could have made only setItems smart and skipped the county cache. But then the sort and the case-folded matching against the table would still run on every report, and the cache avoids that too. The equality check on the table slice costs a comparison of a few thousand strings, which is cheap next to a layout.

The test should give every list a chosen third row and a small scroll before each band or mode change. Then it checks that the selection count, the current row and the scroll value match what ReloadLog produces. It needs to process events first so the lists are laid out. The scenario should cover the band menu, the band from the radio, the mode display and the whole-log listing, in both windows.